The comments in `TimetableDisplay::update()` refer to numbered steps ("step 1", "Steps 4 to 7", "Step 8"). The numbers point to an ordering that the code does not define anywhere, so a reader learns nothing from them. Each comment should instead say what that part of the frame does, so the update reads on its own. Behaviour must not change.

Right now `update()` reads the step and speed, integrates distance, drives the stop alert and adds to `revealTimer_` with `saturatingAdd`. It then fills the rows from their stops once the timer passes each threshold, fills the header, and calls `advance()` when `advanceArmed_` is set and the speed exceeds `kDepartureSpeedKmh`. The step numbers are bare labels. The first three calls already name their own work, so I'll drop those trailing comments instead of paraphrasing the function names. The block comment before the rows and the one before the advance each get a description of what they cover. The NaN note stays, because it explains why a NaN speed never triggers `advance()`.

Only comments change. The order of calls, the `RowSlots` constants and the departure condition stay exactly as they are, so existing tests of the display need no update. The same kind of renaming is happening in the supervisor and cab files alongside this one, and I'd grep the project for any remaining "step N" comments so none are left behind.